The estimate store only works for estimates. Its work table, the grid's rows, and the blank-check, rebuild, insert-row, delete-row and read queries are all tied to the estimate's own table. Other document kinds, such as delivery notes and later documents that carry a delivery-note number on each line, cannot use the same grid and store. We want one store that serves every document kind: each kind uses its own work table, and the later kinds keep each line's delivery-note number. Estimates must behave exactly as they do now.

Right now every work-table statement in this part of EstimateStore names w明細 directly. rebuildWork first checks whether the table already holds exactly kDetailRows distinct row numbers from 1 upward and whether all the content columns are empty. If so, it does nothing. If only the shape is right, it blanks the rows with a single UPDATE. Otherwise it deletes everything and inserts kDetailRows rows inside one transaction. insertWorkRow and deleteWorkRow shift 行番号 and refill the freed slot. readWork selects the seven line columns. sums aggregates 金額 in SQL by tax class.

The store already knows its kind through m_kind, and names() gives the per-kind table names. So the straightforward fix is to take the table name from names().work in every statement. For any kind other than DocKind::Estimate, I also handle the extra 納品書番号 column. I keep that column conditional instead of adding it to the estimate's table, so the estimate path keeps the same SQL shape it has today.

The blank check needs care. For later kinds, a line's delivery number counts as content, so count(納品書番号) has to join the emptiness sum. Otherwise a table that still holds stale delivery numbers would be taken as blank and left alone. The in-place blank has to set 納品書番号 to NULL for the same reason. In the full rebuild, I bind a delivery number only when it is positive and bind NULL otherwise, and blank rows past the end of the lines get NULL too. readWork reads the extra column as index 7, after the seven values lineFrom consumes. A NULL there comes back as 0, which matches "no delivery note". insertWorkRow and deleteWorkRow insert only 行番号 and the two flags, so the new row's 納品書番号 is left to the table's default, probably NULL. I should check that in the per-kind table definitions.

sums is the other piece. Another hard-coded aggregate query would have to be parameterised too. The totals can just as well come from the lines the caller already holds, so I replace it with a free sumLines over a vector of EstimateLine. It keeps the old semantics. Lines without an amount are skipped, just as SUM and COUNT ignored NULL. Exempt takes precedence over reduced, as the old CASE conditions tested 非課税 first. Everything else counts as standard, and the total covers every amount. Every caller of EstimateStore::sums, and the header declaration, has to change to pass lines. That means the totals now follow the caller's lines rather than whatever is currently in the work table. I need to check that callers pass the up-to-date grid lines.

Elsewhere, the same kind-awareness is arriving in the save path: the record's columns come from tables::header and tables::lines, the next number is taken per kind, source links are written, and the server function is generated per kind. The EstimateLine type probably needs a deliveryNumber field, and names() must provide a work table for every kind. Those should be checked together with this part.

Tests should pin down the following. For an estimate, the work-table round trip must be unchanged. For a later kind, rebuilding with lines that carry delivery numbers and reading them back must preserve those numbers, with 0 stored as NULL and read back as 0. Clearing a table whose only content is a delivery number must actually blank it. Insert-row and delete-row must keep exactly kDetailRows rows. sumLines must give the same total, per-class sums and line counts as the old query, including for lines with no amount and lines flagged both exempt and reduced.